The startup banner ("Press Ctrl+C to quit", a rule of equals signs, "Playing song...") is built in a roundabout way. The loop and buffer make a fixed message harder to read and check than it should be. The banner should be stated plainly and produce the same output.

Right now player_main fills a 75-byte stack buffer named rule with 73 '=' characters, a newline and a terminator. It then passes that buffer through a %s in con_print between the two fixed lines. The comment defends this as a way to keep bytes out of the player that carries its song. The effect is a buffer, a loop and an index bound to keep in sync, all just to print a constant. I would rather write the banner as adjacent string literals in one con_print call, so the whole message can be read at a glance. The byte cost is probably small, but I still need to check that size really doesn't matter for this build before I drop the comment's reasoning.

Since no format arguments remain, the literal must contain no '%'. That holds here, but it matters because con_print is probably printf-like. The call still comes after playback_fill_ahead and before playback_start_device, so startup timing stays the same. A test should capture console output and check the exact text: the quit line, a rule of exactly 73 equals signs followed by a newline, then "Playing song...". That catches any miscount in the typed rule.